When two runners step side by side through stepPair, each runner still makes its own pass over the sP and sH matrices, even when both runners hold the same compiled system. For a pair built from one circuit at one rate, every shared matrix is read twice per sample for no reason. Lanes that share a system should share those passes. The results must stay bit-for-bit the same as stepping each runner alone, and it must be possible to check when sharing applies.

Today stepPair calls begin and finish on each runner. Each call applies sP to that runner's input vector and sH to its currents, and refreshQ rebuilds q as p0 + Hi. Two runners of one layout overlap their Newton chains but still read the matrices twice. The plan is to split out beginLanes and finishLanes and a productLanes helper. When the lanes share a system and there are two of them, productLanes calls applyPair, which runs denseProductPair: each matrix entry is loaded once and feeds both sums.

The question is how stepPair knows two runners hold the same system. Comparing matrix contents on every sample costs too much. Pointer identity also fails, because each runner copies the Sys. So set gives every load a fresh sysId from an atomic counter, and copies carry it along. stepPair remembers the last pair it compared in twinOf and caches the answer in twinSame. Two compiles of one net at one rate get different ids, so the real sameness check probably has to compare the contents once whenever the ids change. I still need to look at that. The q rebuild moves into targetsFromScratch so both paths share it, and the header swaps begin/finish for converge/advance.

The existing pair-versus-alone test already checks steps, wholeSystem counts and looseAt for sweeps 8 and 1. I'll add a third mode in which the second runner is compiled at 2·FS. Its systems then differ, and the results must still match. I'll also check that pair[0].twinSame is true exactly when both rates are FS, so the test pins down when sharing is detected as well as the results.